Checking and applying a batch of row changes looks up each primary key in the table's latest-version map one key at a time. Every look-up waits for memory, and every addition can set off lookup-table growth on its own. Large batches therefore pay per-key cache misses and piecemeal migration. Batches should run faster by doing this memory work once for the whole batch.

The table-level wrappers in this header (get_hashed, insert_absent_hashed, complete) require the table's lock to be held by the caller and forward to the pk map. Batch code such as check_new_keys_locked loops over the change's versions and calls pk_latest_map_get_hashed for each key in turn, so every miss stalls separately. The key hashes are already worked out in the change's prework. That means the map's slots, bucket heads and first entries can be requested from the cache for all keys before the loop starts. I'm exposing two table wrappers to do this: a prefetch over n hashes that needs a shared lock, and a ready-for-n-additions that needs the exclusive lock because it advances the lookup table's migration.

Putting prefetch on the table keeps callers from touching pk_map directly. Both wrappers do nothing when the table is null, which matches the other wrappers. Prefetch is only worth doing when the hashes cover every version and there is more than one. Prefetch changes nothing, so the lock annotations must stay shared for it and exclusive for ready_for. For tests, I want to pin down that migrating ahead by a batch moves exactly batch times HASH_SLOTS_MOVES_PER_ADD old slots, and that every entry can still be found mid-migration.